The player page is gaining a poster preview, which probably writes a hidden file into the work folder. The convert dialog test expects the work folder to hold exactly the converted copy, so it would fail once that preview exists. The test should still prove the conversion leaves nothing stray behind.

The test YesMakesTheCopyTheMediaOfTheJobUnderTheOriginalsTitle checks the request size of 320 by 240, that the copy is a regular file, that WorkFiles() equals exactly "Boat trip.mp4", and that the original mov's bytes are unchanged. The player page is probably getting a poster preview that is saved into the same work folder as ".~poster-moment.jpg". Depending on timing it may or may not already be there when the dialog finishes, so the exact-match check would break or flicker.

I'll drop that one name from the listing with std::erase and then compare the rest to the single expected file. Listing the poster in the expected vector wouldn't work, because its presence isn't guaranteed. Loosening the check to "contains Boat trip.mp4" would also be wrong, because then conversion leftovers like temp files could slip through unnoticed. A short comment will say the preview may already exist but nothing from the conversion may remain. The other assertions stay the same.